A code row that holds the empty code "0000" can still have its partition boxes ticked, and it goes to the panel as if it were a live code serving those partitions. An empty code should serve no partition. Its boxes should be disabled on the page, and the row should be written as unused.

Today TLoopRules::UpdateCodePartitionBoxes enables a code's partition boxes only when the partition is used and is not a 24-hour one, and it never looks at the code text itself. So rows reading "0000" keep enabled boxes. The writer honours any enabled box, so a ticked empty row goes out as a live code. I plan to disable the boxes of a row whose etCode reads "0000" and leave their checks in place rather than clearing them. The writer will also treat an empty code, with blanks read as zeros, as unused whatever its boxes hold. That covers a box that somehow ends up enabled and ticked.

This changes behaviour in an existing test. ZonesRules' CodePartitionBoxesFollowUseAnd24Hours ticks the partition 1 box of all ten codes, and those codes probably default to empty, so I give each row a real code such as 1000+c first. The page tests' expected enabled masks must drop the empty rows. A new test should read from a panel with one code and check that the empty rows are disabled and written as unused.